The SYNC edit dialog still uses the old SDO outcome interface, with its `ok` field and `Message()`, while the shared CANopen helpers are moving to a single result type and failure-text function. The dialog's read and configure paths need to follow that interface so the project builds consistently. Failures must still be reported the same way.

Today `CSyncEditDlg::OnRead` and `OnConfigure` take a `SdoOutcome` from `ReadSync` and `ConfigureSync`. They check `o.ok` and pass `o.Message()` to `ShowMessage`. The helpers now return `SdoResult`, which exposes `Ok()`, and the failure text comes from `SdoFailureText(o)`. The tests already expect these helpers to produce the same abort and exception strings as before, for example an abort on 0x1006 and `ResultText(4)`. So the dialog only swaps the type and the two calls. Its control flow stays as it is: it returns on failure, calls `ShowSync()` after a successful read, and shows `ResultText(kResultOk)` after a successful configure.

I could wrap the new result in the old struct locally, but that keeps two vocabularies alive. The list dialog is migrating the same way, alongside the `kPdoCount` rename and the `kStoreComm` argument to `StoreParameters`. Any other callers of the old type probably still need a look. The existing tests on `ReadSync` failure text and on `ConfigureSync`'s partial `written` values already cover the behaviour. This dialog has no separate test.